The hit log is costly on a busy server. Every logged request builds the day's file name again, opens the file, tries to lock it (waiting up to 100 ms if another program holds it), checks its size, writes one line and closes it. All of this runs on the user-interface thread. The viewer-count text is also reformatted on every idle step, even when the count has not changed. I want logging to keep up under load with far fewer file operations. Lines must still reach the right day's file promptly, with the header at the top of a new or emptied file, and the file must not stay open once requests stop, logging is turned off or the tracker ends.

Today `WriteHitLog` does the whole job for each request. It formats the file name from the request time, opens the file for append and spins on a non-blocking `flock` in 5 ms sleeps until a 100 ms deadline. It then `fstat`s the file to decide whether the header goes first, formats one line with `HitLogLine` and writes it, and the `UniqueFd` closes the file on return. So each line costs an open, a lock, a stat, a write and a close, plus the time and name formatting. Because that formatting only changes once a second, most of it is repeated work. `ServiceIdle` has the same habit: it `snprintf`s the viewer count every call.

My plan is to gather lines into a batch string and keep the file descriptor open between batches. I considered flushing from `ServiceIdle` alone, but that only runs when there is idle work, so a quiet server could leave lines unwritten indefinitely. A single-shot `QTimer` owned by the tracker gives a firm bound. When the first line enters an empty batch, the timer is started for the flush delay, or pulled in if it is set to fire later. A batch that grows past the size threshold is written at once. After a successful write the same timer, if idle, is armed for the close-after interval. `OnLogTimer` then flushes and closes the file if no write has happened for that long. Otherwise it re-arms for the remaining time plus one millisecond, so it does not wake just short of the deadline. Reusing one timer keeps the state small. For the formatting, I cache the file name and the line's time field per request time, and append lines directly with a new `AppendHitLogLine` that takes a pre-made time from `HitLogTime`. Both have to exist in the shared helpers header.

Day boundaries need care. Each line must land in its own request's file, so when the cached name differs from the batch's name I flush the old batch before starting the new one. `FlushHitLog` drops the open descriptor whenever the path it is about to write differs from the one it holds. The header is chosen by the size of the file at flush time and is prepended using the batch's first request time, so a truncated or new file still gets exactly one header. A file deleted by someone while open will probably swallow lines until the next close, which under steady traffic comes only once requests pause for about a second or the day changes.

Failures stay reported once, through a shared `LogFailure`. If the open fails, the batch is discarded. If a write fails, the descriptor is reset so the next batch opens afresh, and a successful write clears the "already said" flag. The lock is now held as long as the file stays open rather than per line. Other programs may wait a little longer, but the file closes soon after traffic stops.

Several other paths must now close the file. Turning logging off is checked both in `WriteHitLog` and in the timer handler. `ReleaseAll`, which the destructor calls, must flush and close via `CloseHitLog`, which also stops the timer. The header gains the constants, the batch members, the `QTimer`, the includes, and public `FlushHitLog`, `CloseHitLog` and `HitLogOpen` for callers and tests. For the viewer count I keep the formatted text and the count it shows, and reformat only when the count changes.

Tests should check several things. Nothing is written before a flush and everything is written after it. The header appears once at the top of an empty file. Lines of two days go to two files, each with a header. Reaching the byte threshold writes immediately. `HitLogOpen` turns false after `CloseHitLog`, after `ReleaseAll`, and after logging is disabled. With an event loop running, lines appear within the flush delay and the file closes after the quiet interval.